The test sources no longer match the project's formatting style. Many assertions, initializer lists and string concatenations run past the column limit. Include blocks are not in a consistent order, and trailing comments use uneven spacing. This makes the tests harder to read and review. It also means any run of the project formatter produces noise across unrelated files. The goal is for the test files, starting with the CLI send/receive/list/delete tests, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The CLI test currently covers several flows. It sends a sheet to a "usb" folder and compares its Exported header with the one in the program's Exports folder. It lists the inbox and compares the Greek column header line. It checks that delete refuses to act without --yes, and it receives into a read-only inbox, possibly under another uid when running as root. The logic is fine. The problem is layout: several ASSERT_EQ and EXPECT_EQ calls, the setPermissions calls with long chains of QFileDevice flags, and the args initializer list sit on single lines wider than the project's column limit. Sibling test files show the same kind of drift.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits would keep drifting, because the next person who formats a file would reshuffle it again. Accepting the tool's output as the reference makes any later format pass a no-op. The other option is to loosen the style to fit the existing code, but the rest of the code base already follows the tighter style, so the tests should move toward it, not the other way round.

Some outputs need a closer look to confirm they are what I want. For the send and delete --yes assertions, the formatter breaks the Run(...) call and the expected value onto separate lines. The streamed failure message, such as "<< err.toStdString()" or "<< "needs --yes"", must stay attached to its assertion on the continuation line. For the flag chains, the OR expression wraps and aligns under the first operand. For short pairwise lists like the receive args, the formatter arranges items into aligned columns, keeping each option beside its value, which actually reads better. The long Greek literal for the list header stays whole inside QStringLiteral on its own line. Literals are never split, so that line may still be visibly wide, and I accept that. Greek text is multi-byte in UTF-8, so the apparent width and the tool's count may differ a little.

Other test files need the same treatment, and there are a couple of details there. Include sorting keeps a file's own header first: the shared-routines test moves base/SharedRoutines.h to the top. A file with no main header, like the journey test, just gets alphabetical order, so base/CodePage1253.h goes before core/exchange/GradeDataFile.h. I should check that no header in these tests depends on include order, for example a missing include covered up by an earlier one. Trailing comments go from two spaces before "//" to one. That is the configured style, so I leave it as the tool sets it.

Nothing semantic may change. No literal, argument order or expected value should move. In particular, the read-only inbox test's permission bits must stay exactly the same set, only rewrapped. The geteuid branch that prepends the setpriv-style arguments before program must be untouched.

For verification, no new test is needed. The existing suite should pass exactly as before, since every statement is token-for-token the same. I also want to run the formatter a second time over the result and confirm it produces no further changes. That is what shows the files now match the style, and it keeps the check meaningful if it is later enforced.